pixelcast-convert takes only one picture per run. Someone with a folder of icons or screens has to run it once per file and stitch the arrays together by hand. The converter should accept several pictures in one go and write them all to a single output. For a binary file, the arrays follow one another. For a C header or X bitmap, each array is named after its file. The preview should show every picture. Separately, the note at the top of a generated header should also record --background, --rotate and --flip when they are not the defaults.

Today convertAndWrite works on a single `request.input`. It converts it with convertFile, reports damage and the Uno flash warning, and then stages the array file and the preview as temporary files before it sends to the port. Only after that does it commit the files or write to standard output. That ordering is worth keeping, because a failure before the commit leaves every file as it was. The request now carries `inputs`, a list, so every place that read the one input has to change. That covers headerOrigin, reportCutShort's message and the conversion itself.

I don't want two copies of the staging and commit logic, so I'm pulling it out into writeOutputs. It takes callables that produce the array bytes and the preview bytes, plus an optional send step. The single-picture path passes what it has today: outputBytes and previewBytes on the ConvertedPicture, with a send lambda only when `request.port` is set. Callables rather than ready-made bytes keep the old behaviour of building an output only when OUTPUT or PREVIEW was asked for.

For several pictures, convertSeveral converts each input without the frames flag and keeps only the first frame's array as a NamedPicture. Holding every full ConvertedPicture would waste memory when the arrays are all that's needed. Binary output is just the arrays concatenated. Header and X bitmap output go through the picture set helpers. Array names are derived from the file names with pictureNames and pictureSetNames(request.name), using the XBM or header derived-name table. The file name is then cut down to its base name so no directory path leaks into the generated source. The preview stacks the arrays with stackedPreviewPng. No send step is passed, so several pictures never go to a port. I still need to look at argument parsing, which probably has to reject --port or --frames together with more than one input rather than ignore them silently. warnOfUnoFlash also isn't called on this path, and that's a check I should revisit.

The messages need small fixes too. headerOrigin says "from N pictures" instead of quoting one file name. outputWhat says "arrays" when there are several inputs and the output is neither an X bitmap nor frames, so an error about a failed write reads correctly. reportCutShort now takes the specific input, so a damaged picture is named in the warning, or in the PictureDamaged error under --strict. With --strict the first damaged picture stops the run before anything is staged. That fits the promise that a failure leaves the files alone.

optionsNote gains the new render options. It adds --background, --rotate and --flip with their command-line names, but only when they differ from Panel, None and None. That way a header made with default options keeps the same note it has now.

Tests should check several things. Binary output for two pictures equals the two single-picture outputs back to back. Header and X bitmap output name each array after its file and contain no directory. The header note counts the pictures and records non-default background, rotation and flip. The preview holds every picture. A damaged second picture under --strict leaves an existing output file unchanged. A single-input run keeps producing the same bytes as before.